On POSIX the launcher has three rough edges. A report spanning several lines lands in journald as several entries, and only the first carries its priority. Writing a report to a closed pipe or terminal kills the process outright. A current directory too long for its buffer gives a misleading "result too large" error, when it should say the name is too long so callers can tell it apart from other failures.

Today writeEventLog prints a "<6>" or "<3>" prefix, the text and a newline in one fprintf. journald treats every line as its own entry, so any embedded line break starts a new entry without the priority. Prefixing each line would keep the priority but still split one report, so I join the report into one line instead. Each run of '\n' and '\r' becomes a single blank, so "\r\n" gives one space. Trailing breaks give nothing. A leading break does give a leading blank, which I accept. An empty text still prints the prefix and a newline. I write the pieces inside flockfile/funlockfile with putc_unlocked, so concurrent reports cannot interleave mid-line.

For the other two problems, I have getcwd's ERANGE rewritten to ENAMETOOLONG, matching the header contract for currentDirectory. I also add ignoreBrokenPipes, which sets SIGPIPE to SIG_IGN. The caller calls it first thing in launcherMain, and the Windows version is empty. SIG_IGN survives exec, so the code that starts child programs still needs checking that it restores the default. Tests should pin down that a multi-line report comes out as one line, that a write to a closed pipe fails without ending the process, and that a too-small buffer returns 0 with errno ENAMETOOLONG.